The HUD's level stars are drawn with the general-purpose star art. That causes two problems. A star that fills from the bottom as a progress bar does not fill in step with what the player sees, because the star's points do not reach the top and bottom of its picture. A star that is nearly full also looks much like one that has been earned. There is no distinct earned look at all.

We want two HUD star pictures. The first is a not-yet-earned star whose fill matches its shape from bottom to top and which reads as plainly unearned. The second is a bright earned look that sits exactly over it.

Separately, the coin is stamped with a "K", while every price and sum of money in the game uses "$". The coin should match.

At present there is `artStar` for stars in general and `artStarSlot`, which centres a star of radius min(w, h)/2 − 1 in its box. A five-pointed star is not as tall as its circumscribed circle: from the top point down to the two lower points it measures R·(1 + cos 36°), not 2R. When such a star is centred, there are empty rows under its lower points. A progress timer that fills the picture from the bottom therefore spends part of its range on nothing, and the player sees the fill lag, then jump. On top of that, the unearned star has no look of its own, so a star at 95% is hard to tell from an earned one.

I want a dedicated HUD star art with two kinds. I don't want to change `artStar` itself, since it is probably used for the results and menu stars. Changing its geometry or shading would move and restyle those too.

The new art takes a required "kind" argument that must be "filling" or "lit". Anything else fails loudly rather than drawing a default, because a mistyped spec should not quietly produce the wrong star. The geometry takes the star's height per unit radius, 1 + cos(π/5), and its width, 2·sin(2π/5). R is then the smaller of (boxH − stroke)/height and (boxW − stroke)/width, so the outline stays inside. The centre is placed so that the star's full extent sits vertically in the box, which puts the top point on the top row and the lower points on the bottom row, less half the stroke. The "filling" kind is deliberately flat: a brass gradient with a dark rim and no highlights, so it never passes for earned, however full.

The "lit" kind needs room around the star for a glow, so its frame is larger than the star's. Because of that, it takes `starW` and `starH`, the filling star's frame size, and computes R and the centre for that inner box placed in the middle of its own frame. Its star then lies exactly over the filling one when both are centred. Edge cases to handle:
- If the lit frame were smaller than the star box, cy would shift upward, but the spec should never ask for that.
- The glow radius is min(w, h)/2, so it reaches the frame's edge and fades to zero alpha there, without clipping a visible band.
- The facet lines scale with R, with a floor of 0.8 px, so they survive small sizes.

Several other pieces have to move with this. The new art has to be registered under a name the atlas spec can use. The UI atlas must require the lit frame, so that a build without it is caught. The game screen has to attach the lit look to each HUD star as a child and show it only while that star is lit, including hiding it again when a star is lost. The HUD star frame's size probably changes slightly, and the existing position test for the star's top edge moves by a pixel accordingly.

Tests should pin down three things:
- The "lit" child exists on every HUD star, and its visibility equals whether that star is lit at every step of the existing percentage sequence.
- A pixel comparison of a star's slot at two fill levels finds differing rows that reach the top and bottom of the box, which shows the fill spans the visible star.
- The lit look does not shift the star's outline relative to the filling one.

For the coin, I switch the mark to "$" in the bold sans face, at a slightly larger size and set a little lower to sit optically centred, so the coin matches the currency shown on prices.